The tilt-shift effect copies the layer to the output unchanged instead of blurring it. It should actually apply the tilt-shift blur for the chosen focus type, keeping the area in focus sharp. The tests and their comments should describe that behaviour, not the stopgap.

Today the renderer is a pass-through that copies the layer into the output by the worlds' origins. The frame test that checks every output pixel equals the layer's pixel at the same place explains this with a comment saying that is so "until the blur is in." With the real renderer running the blur of the focus "Type", that reason no longer holds. The expectation itself still makes sense for a small layer (24 by 16 here), probably because it lies wholly within the default focus area, where no blur is applied. So I keep the test and rewrite only its comment to give that reason.

Coverage of the blur itself belongs elsewhere. The ledger rows put the layer mostly outside the focus area, with chromatic aberration and a vignette, for radial and linear types at 8, 16 and 32 bits. The render entry now also calls release after execute. Whether a comment-only edit is enough here depends on the default focus area really containing that layer, which I should still check.